The C++ sources in the report code, and its designer and tests, have no single consistent layout. Function bodies open their brace on a new line while control statements and namespaces keep it on the same line. Long calls are wrapped by hand in different ways. Case labels sit flush with their switch. Hand-aligned tables drift. Every edit brings whitespace noise into review. The wanted outcome is the whole codebase in one uniform style that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

Right now the report builders (text, expr, line, cell, ruledColumns, handOverBlock, roster, readOwn, TFormxxybb, TFormksslbb, TFormykbb, TFormgzsckbbtong1 and the small wrappers around them) all put the opening brace of a function on its own line. Inside those same functions, `for`, `if` and `switch` blocks and `namespace {` keep the brace on the opening line. Long argument lists are broken wherever the author happened to stop. For example, the `issue` label in TFormxxybb is split after `false,`, and the roster call in TFormksslbb lines its arguments up under `roster(`. The other files have the same mix: the layout tests, the designer canvas with its unindented case labels, and the template parser with hand-aligned `kBandNames` and `kPaperNames` tables.

The cause is plain drift. Nobody enforces the layout, so each author wraps and braces by taste. Any tool run on a touched file would then rewrite unrelated lines. I want one style that a formatter applies mechanically, and I want to apply it to everything at once.

I am choosing attached braces for functions because the code already attaches them everywhere else. That makes function definitions match the rest with the fewest surprises. I also prefer a single sweep over reformatting files as they are next edited. The opportunistic approach would keep mixing layout noise into real changes for a long time. A single pure-format change is easy to review, since it should contain no token changes at all, and easy to skip in blame. The cost is a large change touching many files. That is acceptable because no logic moves.

The parts that need care are the ones where the formatter makes layout decisions I should check rather than trust. Calls that no longer fit get re-broken. Sometimes the whole argument list moves to a new line, as in `header.items.push_back(cell(...))` in ruledColumns and the group footer's "合计栏：" cell. Sometimes it is filled onto continuation lines, as in the TFormksslbb roster call. Several lines carry Chinese string literals, and the formatter probably measures width in bytes or code units rather than display columns. Wrapping around those literals may look uneven, but that is still correct. The adjacent string literals in the layout test's expected page text get re-indented but not merged, so the compared string stays identical. The lookup tables are re-aligned into columns. Their entries and order must not change, because the parser's name lookup depends on them. In the designer, the switch over ItemKind only gains indentation on its case labels and bodies. The fall-through from Text to Expression stays intact.

The same rules have to reach every file, including tests and the designer widget, or the inconsistency simply moves elsewhere. The formatter settings themselves probably need to live in the repository so that others and any tooling produce the same output. Whether that is wired into a build or check step still needs a look.

For verification, I want the project to build and the existing suite to pass untouched. In particular, the layout tests that pin exact page text and band offsets must pass, because any accidental token change would show up there first. I would also run the formatter a second time and confirm it produces no further changes. That pins down that the chosen style is stable rather than oscillating on these long, literal-heavy lines.